The boot cache keeps the folder it has adopted as hidden process-wide state. Adopting a folder silently replaces whatever was adopted before, and every later file operation (opening the log, creating or removing generation files, building the classpath jar) quietly acts on that one global. This makes the code hard to follow and test: tests leak state into each other, and nothing can work with two folders at once. The adopted folder should become a value the caller owns and passes explicitly to each operation, with the Windows tests updated to match.

Today `adoptBootFolder(path, realPath, refusal)` checks a folder and, on success, stores it globally: on POSIX a descriptor in `folderFd`, on Windows a pinned handle in `pinnedFolder` plus the resolved wide path in `folderW`. `openBootLog`, `createBootFile`, `removeBootFile`, `openBootFile` and the rest take only a name and resolve it against that global. The Windows tests lean on this: they call `adoptBootFolder(folder, nullptr)` and then open the log or create a file with no folder argument at all. The lookup helpers follow the same shape, with `getBootstrapFromProperty` and `getBootstrapFromVestaBase` handing back a bare heap string and `getBootstrapFolder` a `char*`.

The fix is to make the adopted folder an object. It holds the handle (a descriptor on POSIX, the pinned `HANDLE` on Windows), the resolved `realPath`, a `path` used to build names, and an `adopted()` test. `adoptBootFolder` fills the object in, and every file call takes it as its first argument. I prefer this to keeping the global behind an accessor. The global is exactly what hides the dependency, and threading the folder through makes each caller say which folder it means.

Passing `nullptr` changes meaning. It used to mean "adopt, but I don't need the real path." Now it means "check only": the handle is closed at once and the call returns true. So any test that passed `nullptr` and then expected later calls to work must now hold its own object. `LogOpensInAFolderWithANonAsciiName` and `classpathJarFor` both need that. On Windows, `inFolder` builds wide paths from `realPath` instead of `folderW`, so `realPath` has to hold the resolved folder. Re-adopting into an object that is already adopted closes the previous handle first, so the old handle is released rather than kept.

`preprocessClasspath` used to take the folder as a string ending in a separator. It now takes the object. In `classpathJarFor` I set `folder.path` to `dir.path()` plus a backslash after adopting, because that field probably carries the trailing-separator form the jar name is appended to, while `realPath` is the resolved one. The property helpers `fromProperty` and `fromVestaBase` become `adopted() ? realPath : "<null>"`. The death-test printer switches to `chooseBootFolder(...).path`, which replaces `getBootstrapFolder`.

Other things move with this. The old single header splits by concern, so the test includes the cmdline, cpjar and folder headers instead of `bootcache.h`. The POSIX implementation drops `folderFd` and reads the descriptor from the object. The Windows implementation drops `folderW` and `pinnedFolder`, and `adoptBootFolder` there now creates missing levels and checks writability before the ownership checks. The other test file's `lookUp` has to use `getBootstrapJarFor` with a chosen folder, and its `build` sets `agent.java9` itself. Other callers of the old signatures still need a look.

The tests should pin down the following. A log opened through an adopted object lands in a folder with a non-ASCII name and reads back exactly. A temporary jar created and then removed through the same object leaves only the log behind. The property and vesta-base lookups still report `"<null>"` when nothing is adopted and the resolved path when something is. The classpath jar is written beside the given folder and substituted into argv as before.